For tools such as load_cycle and recall_consistency_check, a non-numeric value in a number argument is reported before any other argument's error, even one that comes earlier in the call. Errors for these tools should come in argument order, so callers see the first bad argument first.

At present bind runs a conversion pass over every given argument before the kind checks. convert throws wrong_type right away when an Int or Float parameter gets something is_real rejects. So a text max_depth in a cycle signature is reported ahead of a bad root_event_id, even though the checks otherwise go in signature order. I'd rather not drop the early refusal everywhere, because other signatures probably depend on it. So I plan to give Signature a per-signature choice that defaults to the current behaviour. Then I opt in the cycle signature and recall_consistency_check here, plus the trace, hypothesis, adaptation, prospective and policy tools elsewhere. Under the in-order mode, convert returns without touching the value and leaves it to the kind check.

The edge cases need care. A nullable null still returns early. Bools and floats that is_real accepts are still converted: a float to Int is truncated, and a bool becomes 0 or 1. I still need to confirm that the later kind check actually refuses an unconverted non-number with the same TypeError text. Tests should pin down two things. With an earlier bad argument plus a text max_depth, the earlier argument's error must win. A lone bad number must still report the expected and given types.